Fetching the download list for a batch download over a very large folder tree builds the server's entire file list as one string in memory before any of it is indexed. Memory use grows with the size of the tree. The list should be indexed as it arrives, so large trees can be downloaded without holding the whole list at once.

Today TRobotBatchRemote::GetDownloadFiles fills a fileTxt string through the client's command-66 call and returns it. LoadDownloadList then walks that string with ForEachLine and appends each parsed entry to the index. The whole reply lives in memory at once as the string while it is parsed. I want the remote interface to take a callback that gets each file line as a string_view. This method then just forwards it to the client's streaming GetDownloadFiles overload, which hands lines over as the reply comes in. I keep the bool, failText and exception handling as they are.

Streaming means a request can fail after some lines have already been indexed. I accept that. The run fails as it does on a lost connection, and the next run fetches the list again, skipping lines that are already indexed. The per-line parsing moves into its own method, and the bulk-append scope has to cover the fetch. The interface, the header override and the test fake all change together. A test should cut a list off after a set number of lines and check that the partial lines are indexed, the run fails, and a retry completes without duplicates.